The test helper that builds message bodies makes GCC 12 stop the build. At -O2 and above it warns, falsely, of an out-of-bounds copy. The helper should build without that warning, so that optimised test builds stay clean, and the bytes it produces must not change.

Today bodyOf builds a six-byte vector from an initialiser list. That list holds a zero, the selector, a zero, the two offset bytes low then high, and the length. It then inserts the data bytes at the end. The result is correct, but GCC 12 at -O2 and above reports an out-of-bounds copy on the insert into a vector that was initialised this way. This is a known false positive of that compiler, not a fault in the helper. I would rather change the shape of the code than turn the warning off around it, since a pragma or a flag would also hide real cases.

So I'll size the vector once to 6 plus the data size, zero-filled, set bytes 1, 3, 4 and 5, and copy the data in from position 6 with std::copy. Bytes 0 and 2 stay zero through value-initialisation, exactly as before. Empty data still gives a six-byte body. The tables that use bodyOf already pin down its output, so no new test is needed. The check is that an optimised GCC 12 build compiles cleanly and those tables still pass.